The Amiga self-extracting archive speed test only checks that -lh5- unpacking of 20 KB of text is 100 times faster than the old byte-per-Write extractor. That bound is loose, so recent speed gains could quietly regress. The test should hold the packed time near its current level.

Today SfxAmiga.UnpacksAtSpeed measures the emulated A500 in 20 ms ticks. It prints the packed, stored, empty-archive and small-entry times. For the packed case it only asserts packed <= 7799/100, the "100 times faster" bound. Stored has its own check at 156 ticks, so it already can't regress unnoticed. The packed path now writes the progress dots along with the data and uses a four-byte CRC loop. With that it runs at about 1040 to 1080 ms, against 1180 to 1220 ms before. The existing bound would accept a fall back to the old speed.

I'll add a second EXPECT_LE on packed and leave the 100× assertion in place, since it states a different property. I'll set the limit to 58 ticks (1160 ms). That leaves headroom above the measured 1080 ms for the clock's 20 ms granularity and the emulator's spread, and it still sits below the old 1180 ms floor. A comment will record the measurements and the reason for the margin.